Printing a table row measures the same text widths over and over. Each truncatable cell re-measures every right-aligned cell in the row to find its clipping limit, so the work grows with the square of the column count. Rows should print with each cell measured once, with truncation exactly as it is now.

Right now PrintRow defines a `start` lambda. For a right-aligned cell it calls `p.TextWidth(c.text)` and takes the smaller of that figure position and `c.heading`, when a heading is set (`heading >= 0`). For every cell that is not `whole`, the limit loop runs this lambda over all cells in the row. So each right-aligned width is measured once per truncatable cell. The result of the lambda depends only on the other cell, never on the cell being clipped. That means I can compute the starts once into a vector before the printing loop, and the limit loop can just read them. Memoising inside the lambda would add state for no gain, since the set of cells is fixed for the call.

The behaviour must not move. The cell's own start is still in the vector. For a left-aligned cell it equals `cell.x`, and for a right-aligned cell it is at most `cell.x`, so the strict `s > cell.x` test still excludes it. `rightLimit` stays the default cap. A test should print rows that mix left- and right-aligned cells, with and without headings, and check that the truncated text is unchanged. It should also check that TextWidth is called once per right-aligned cell per row.